When a lesson reaches a questionnaire page, the lesson player has no way to show the selection box, so the learner cannot make a choice and the page cannot proceed. The player should be able to ask the user through the application's existing dialog windows.

Today the Application constructor-side setup in createWindows builds form27_ and form28_, the script dialogs, but nothing connects them to lessonPlayer_. The player is left without anything it can call to put the selection box of a questionnaire page in front of the user. I want an owned adapter, QtInputDialogs, built from *form27_ and *form28_, held in a new inputDialogs_ member and handed to the player as a raw pointer through setInputDialogs. Owning it in Application keeps it beside the forms it refers to, and the player only borrows it. It has to be created after both forms exist, which is why it goes at the end of createWindows.

Teardown order matters. The destructor resets the forms in turn. The adapter holds references to form27_ and form28_, so it must go before them, and the player must first be told to drop its pointer. Otherwise it would briefly point at a freed object. I should still check that lessonPlayer_ may be null if createWindows fails early, hence the guard. A test should check that a questionnaire page reaches the dialogs and that shutdown does not touch them after release.